The search dialog controller reaches into the search window's ASCII and Hex radio buttons and juggles their auto-exclusive state itself whenever it loads the mode. The window should own how its mode buttons get set, so callers only state which mode applies.

Today CDlgSearch::UpdateData, when loading values into the window, turns off auto-exclusivity on m_pRadioAscii and m_pRadioHex. It then checks each according to m_nMode == 0 or == 1 and turns exclusivity back on. The toggling exists because Qt won't let an exclusive group end up with no button checked, and an out-of-range mode is meant to leave both unchecked. That detail belongs to the widget class, not the controller. So I'm moving the sequence into a CDlgSearchWnd::SetMode(int) member declared in the header, and UpdateData will call m_pWnd->SetMode(m_nMode).

I'm keeping the exact semantics: 0 checks ASCII, 1 checks Hex, anything else checks neither, and both buttons end up exclusive again. The header comment states this. A test should load mode 0, then 1, then an invalid value like 2. It should assert the checked states each time, including that neither button is checked for the invalid value and that auto-exclusivity is restored afterward.